When a server is under a slow-client attack, honest visitors wait far too long. Picture one address holding many connections open without sending a byte, and a few more addresses dripping a header one byte at a time. A normal request then sits behind that queue of idle connections for 10 to 30 seconds before it is answered. This happens in every process model (-j, -r, -k). Server slots should go to connections that have work to do, not to ones that only wait, so an honest request is answered almost at once even while such an attack keeps going.

Today a child process that takes a connection and learns only part of a request keeps its slot while it waits. When every slot is busy, the next connection waits behind all of the idle ones until each times out. Idle connections are handed to the server after about a second without a byte. The 30-second header cut-off then bounds how long each can hold a slot. The honest client's delay is set by how many idle connections are ahead of it, not by any work the server does.

Part of the cause is how the first segment is classed. Right now websrv_first_bytes counts a plain connection as whole if the header is complete, or if websrv_came_dripping says it did not drip. A first segment of one byte, or a scrap with no line end, can slip through as whole when the drip check does not catch it. From then on the server treats that connection as real work. An honest client's first segment holds at least its full request line. So I want "whole" to also require a newline in the first segment, found with websrv_find_char. TLS handshake records keep their own record-length test.

The other part is what to do with a connection that only waits. In websrv_serve_next I keep the arrival result rather than passing it straight to websrv_share_arrived. When it is not whole, I tell the main process at once through a new websrv_waits_now. The main process then looks at the listening sockets again and asks the session that has waited longest to give up its slot to the next waiting connection. A session that waits keeps its place only until someone with work turns up. In the keep-alive wait loop, poll currently sleeps until the read deadline. It should instead wake when the listeners' quiet period ends, so a lasting session notices when it has to give way. The names I use there, such as lasts and listeners_quiet_until, still need a look to confirm they are in scope in websrv_wait_for_bytes.

I rejected two easier fixes. Shortening the read timeout would break the existing test that a slow header is cut off thirty seconds after the accept, and it would penalise honest slow links. A per-address connection cap does not stop an attack that is spread over several addresses. Handing slots back by age treats every waiter the same and bounds the honest delay by server work alone.

Edge cases: a connection that sends nothing at all must end up in the waiting class, and I should confirm how websrv_first_bytes treats zero bytes. The session asked to give way must be one that is truly waiting, never one mid-request. The order of websrv_waits_now relative to websrv_close_listeners matters for sessions that do not last the process.

The test should run the attack in the background and measure an honest client. One thread keeps 100 silent connections from one address and replaces any the server closes. Sixteen threads from four addresses drip a 137-byte header at one byte every 300 ms. After a 1.5 s warm-up the client loops for four seconds. Each body must match the page, the slowest reply must stay under 2000 ms, and the server must stop cleanly. It should run under six models, combining -j 1, 4 and 8 with -r 100 and -k 5.